The SPICE netlists written from the hand-off menu name their data set through a separate helper of their own, which may not match the name the response table's heading shows. They should name it exactly as the heading does. A few long lines also need reflowing.

Right now `writeNetlists` calls its own local `dataSetName`, which returns the file name or the words "the data set" when it is empty. `showAmplifierResponse` titles its graph with a separate `dataSetName(data)`, so the two can drift. I'll carry the name the response already computed inside `BuiltAmplifier`, beside `design`, and have the netlist writer use that. Then the "Data set:" comment probably matches the heading, and the hand-off's private helper can go. `BuiltAmplifier` will need `<string>`. Its brace initialiser in `showAmplifierResponse` also has to list the new field in order.

While I'm in these files I'm wrapping the lines that run past the column limit. That covers the delay in `tLine`, the angle lambda (its degrees get their own local), and the title comment. In the handoff test, the microstrip branch builds the netlist and searches it inside one `EXPECT_NE` that is too long. I'm splitting that into a `net` local and then the check. The assertion about the eeff-dispersion note stays exactly the same.